When a disk's file is changed by another program after the emulator loaded it, saving the disk silently overwrites that outside work. The user should be asked what to do instead: overwrite it, save elsewhere, or keep the other file. The new dialog must also fit its text in French and English.

The file is a test that opens every dialog in both languages and checks that its text fits. Each entry pairs the template ids it covers with a function that opens the dialog against an owner window. The disk-save code is gaining a question for the case where a drive's file was changed elsewhere. It is templates 168 in French and 169 in English, opened by File_Ask_Changed_Disk(owner, drive, path). That dialog has to join this list like the others, or its text is never checked.

I include the disk_save header and add one entry listing {168, 169}, probably so the test picks the template for the current language. The lambda calls File_Ask_Changed_Disk with drive 0 and a long French-looking home path. The long path matters: the message shows the file's name, and a short path could hide text that overflows. The test should confirm that both templates are reached and that the text, with that long path in it, fits in each language.